Building the annual summary, the statistics and the full receipt list over a large receipt archive is slow. Each amount goes through the general number conversion, and the result lists grow one line at a time. These should run faster, and every sum must come out bit-for-bit the same as now.

Today the summary and statistics code turns every amount text into a double with TextToNumber, which handles every number form. Archive amounts are almost always plain, like "-1234,56". For such a text, with at most 15 digits and one comma, the digits fit exactly in a double, and so does the power of ten up to 1e15. One IEEE division then rounds the true quotient once, which is exactly what a correct full conversion gives. So a header-declared helper can take this fast path and pass anything else to TextToNumber: signs other than a leading minus, "12,", ",5", a second comma, spaces, exponents, empty text or "-". I do not write my own full parser.

A test has to check that the quick value and the full value agree bit for bit (memcmp, so that "-0,00" keeps its sign). It also has to check both have_value states over the edge texts, including 15 against 16 digits. Separately, I estimate the record count from the file size, returning 0 if the size cannot be read. With that I reserve LineList capacity for the annual summary and for an unfiltered search. That means LineList needs a Reserve method.